Listing installed programs and updates is slow, most of all under Wine, where every registry call is a round trip to the server. The scan opens every subkey under HKEY_USERS and under the servicing Packages key, even though most are dropped at once by their name alone. It also reads many values from uninstall entries that have no display name and are hidden anyway. Separately, an update's install date can come out wrong when its install-time values are missing. The report should stay the same while making far fewer registry calls, and should show no date when none is recorded.

Right now walk_subkeys opens every subkey it enumerates with RegOpenKeyExA and only then hands it to the visitor. visit_user's first step is to call user_hive_listed on the key name, and visit_package's first step is cbs_package_installed, which rejects any name that is not an update package. So for most entries under HKEY_USERS, and for most of the component packages under kPackagesPath, I pay for an open and a close and learn nothing. Under Wine each of those calls is a server round trip, and the Packages key is large, so that is where the time goes.

The fix is to let walk_subkeys take an optional predicate on the name and test it before opening. I give it a default of NULL so the uninstall and hotfix walks stay exactly as they are. That needs a name-only check for packages. Today the name test is inside cbs_package_installed, behind the CurrentState test. I split it out as cbs_update_package and make cbs_package_installed call it, so its meaning does not change. I keep the check in visit_package too, because the state can only be read after the key is open, and running the name test twice costs nothing. In visit_user I drop the user_hive_listed call, because the walk now filters on it first.

visit_uninstall reads DisplayName, ReleaseType, SystemComponent, ParentKeyName and InstallDate before it decides anything, plus whatever the later branches read. An entry with no display name is hidden whatever else it holds. So after reading the name I ask entry_kind with zeros and a NULL release type, and return if the answer is hidden. I still need to confirm that entry_kind accepts a NULL release type. I also need to confirm that with a non-empty name and those neutral arguments it never says hidden, because otherwise a real entry would be dropped early. Once that holds, I read ReleaseType into the shared text buffer and compute the kind before InstallDate overwrites that buffer, which lets me drop the separate release_type array.

In visit_package, one present flag is overwritten by both InstallTime reads, and it is never checked. When those values are missing, read_dword probably returns 0, so a zero FILETIME gets converted and printed as a date near 1601. I use separate high and low flags and format a date only when both values exist; otherwise installed stays empty.

InstallLocation only matters when the key name has no KB number, as with rollups, so I read it only in that case. That means name can now reach cbs_update_name without having been written, so I start it as an empty string. I still need to check that cbs_update_name copes with an empty name for packages that have a KB number.

Tests should show that cbs_update_package accepts _for_KB and RollupFix names and rejects others, and that cbs_package_installed still needs both a state of 0x70 or 0x80 and a matching name. They should show that an uninstall entry without DisplayName yields nothing, while named ones keep their kind. A package missing either install-time value should get no date. A package whose KB is in the key name should get the same name as before.